Extracting an archive forces the destination folders for every file it writes, even when they already exist, which costs extra system calls on large archives. Folders should be made only when a file's folder is actually missing. Skipped or password-refused entries should still leave no empty folder.

Right now UnZipEntryToFile, when it has no output yet, calls platform::ForceFolders on the folder part of fName (via PathFolder with the host path rules) and then CreateOutput. So the folder chain is walked for every written file, and the bare-name case only works because PathFolder yields nothing to create. Most entries land in folders that already exist, so I would rather try creating the file first and make the folders only when that fails because they are missing, then try once more. That logic belongs in CreateNewOutput, which CreateOutput probably reaches, so any other path that opens an output file benefits too. Here I just call CreateOutput.

Care is needed in CreateNewOutput: the handler learns why creation failed from the system's last error code, so after a retry that still fails, that code must describe the file failure, not a folder call. A test should pin down extraction into nested folders that do not exist, into existing ones, a bare name, no folder left behind for a refused entry, and the reported error when a folder cannot be made.